The command-line tool has no way to shrink a GIF. I want an `optimize` command that re-encodes the file's image data and writes the result only when it is smaller. Otherwise the output must be byte-for-byte the input. It should work in place, report "old -> new bytes (percent%)", and refuse damaged input without writing anything. Today the LZW codec cannot serve this. The decoder can only leave unreached pixels at zero. The encoder only accepts bottom-up bitmaps at 1, 4 or 8 bits and has a single, fixed rule for a full string table.

Right now `LzwDecode` expects the caller to zero-fill `out`, and pixels the data never reach keep that 0. Inside `Decode`, the `finish` lambda on the linear fast path also memsets up to 16 bytes past the last string back to 0, because the wide copy may overrun. `LzwEncode` takes bottom-up DIB rows with a bit count of 1, 4 or 8. It derives its start size from `codeBits` (3 when `codeBits <= 1`), and it has one behaviour once code 4094 is given out: the animation document's writer emits the pixel just read as its own code, then a clear code.

An optimizer works on the frame's own indices. Those come top-down, one byte per pixel, at the frame's own minimum code size. Unpacking them into a fake DIB just to feed `LzwEncode` would be wasteful and lossy about the code size. So I add an entry point for top-down index rows with an explicit `minCodeSize` from 2 to 8, throwing EGIFError otherwise. I also add a rule for the full table, so a smaller output can come from clearing only at the next string that is not in the table. With that rule the code size may also grow once more before the end code, when a decoder's table reaches the limit there.

Rather than a second encoder, I make `Encode` a template over a row source. `BottomUpRows` unpacks 1- and 4-bit rows, and `TopDownRows` just strides. `LzwEncode` then keeps its exact output under the old rule, and the two paths cannot drift apart. Interlaced order is handled once, in the shared loop.

On the decode side, I add a `fill` byte that defaults to 0, so current callers keep their behaviour. A caller can pre-fill with another index, and the trailing-copy cleanup must restore that same byte, not 0. The file write used by `WriteGifFile` moves into a shared `WriteFileReplacing`, so the in-place optimize gets the same write-beside-and-rename behaviour.

Tests should pin down several things:
- Both full-table rules round-trip through the decoder, including images large enough to fill the table.
- Every `minCodeSize` from 2 to 8 works, and values outside that range throw.
- A cut data block leaves the chosen fill, including in the bytes right after the last decoded string.
- Existing `LzwEncode` output stays unchanged.
- For the tool: a smaller result on one sample and identical bytes on another, a correct percent, in-place runs, exit code 1 on damaged input with no file written, 2 for unreadable paths, and 64 for wrong usage.